The stretching dialog's header still uses the old form-style names: TfrmStretching, TqzDialogs, TqzLabel and TqzRadioGroup. The rest of the project is moving to plain descriptive type names. This header should match, so callers and readers see the same names everywhere and stale references stop building.

The header declares TfrmStretching as a QDialog. It forward-declares TqzDialogs, TqzLabel and TqzRadioGroup, keeps a TqzDialogs& Dialogs member, and exposes label, edit, checkbox, radio group and button pointers. Elsewhere those types are being renamed to TDialogs, TCaptionLabel and TRadioGroup, and the main window now refers to TStretchingDialog. So this header has to use the same names, or the forward declarations name types that no longer exist and the definitions stop matching.

I'll rename the class, its constructor and the member types, and leave the public member names (Label1, Edit1, rgTags, Button1 and the rest) unchanged so existing code keeps working. The source file needs matching qualifiers, a matching connect target, and direct includes for RadioGroup.h and FormFonts.h. Its object name should change to "StretchingDialog", which is worth checking against anything that looks the dialog up by that name. A build plus a check that the dialog still opens, validates the factor and returns the tag limit is enough here.